The memory and Qt replay sessions each check the Form1 result captions against what recal would write, and the two copies have drifted apart. The Qt one reports faults without the "Form1." prefix or the expected text. Both backends should apply one rule and report identical messages.

Today MemorySession and QtSession each have a checkCaptions. It computes recalCaptions(state()) and compares it with every result label. A caption counts as a fault only if it differs both from the expected text and from the caption shown last time. That second test tolerates the zero-bore fallback, which changes the bore without writing any caption. The memory copy stores the previous captions in a vector. The Qt copy stores them in an array, and its message omits "Form1." and "recal would write". Each check() also shuffles m_faults around the call in its own way. The Qt check() feeds m_shownBefore[3] and [4] to inputFault, while the memory one reads Label7 and Label10 directly.

I'll add a CaptionWatch next to recalCaptions. It holds the previous captions, is reset at start(), and has a look() that takes the current captions by value, appends faults, and stores them as the new baseline. Flow and roughness accessors replace the ad hoc index reads. Each session then only gathers its captions, each the way it already does. I'll name the six-string array ResultCaptions. Tests should check that both backends produce the same fault text, and that a caption left unchanged while the state changes is not flagged.